The "later-compare" timings from the benchmark are unreliable. Each measured click can absorb the repaint left over from the dialog cancelled just before it, so the figure charges the window's cleanup to the next comparison. Each later-compare sample should measure only its own click, both in the repeated runs and in the single run.

Right now the loop in Plays calls click.Play(compare, Cancel) back to back, once per run. The single-shot path in main also calls it directly after the first-compare measurement. When the dialog is cancelled, the main window still has to repaint the area the dialog covered. With nothing between calls, that pending repaint probably gets processed inside the next timed Play, so each later-compare number is inflated by work that belongs to the previous iteration. The first-compare figure is printed just before the single later-compare call, so that call probably picks up leftover events too.

I'll add a short QTest::qWait(50) after each Play in the loop, and one before the single later-compare in main. qWait runs the event loop, so the repaint is handled outside the timed region. A fixed 50 ms is simple and should be enough for one repaint. The pause adds runs × 50 ms of wall time, which is acceptable for a benchmark. To check the fix, later-compare samples should become stable and should no longer depend on the order of runs.